The hosts file rewrite, the interfaces file rewrite and the DHCP lease parsing can only be exercised by touching the real system files. We want the line transformations and lease parsing to be testable on in-memory input, with no change to what gets written.

Today writeHosts() checks that the hosts file exists (or creates it), reads its simplified lines, and collects the rules of the three passes into one list. It applies them with applyRules and hands the result straight to TextFile::replaceWithBackup. The only way to see what the passes produce is to let them overwrite hostsPath(). InterfacesFile::write and Interface::parseDHCPFile have the same shape: the pure work is fused with the I/O. I will split writeHosts() so it keeps the existence check, the read and the backup-replace. The rule gathering and applyRules call move into a const member that takes the simplified lines and returns the new lines. That keeps the single-walk comment and the rule order as they are. Splitting out writing alone, or adding a path parameter, would still need a file on disk.

The interfaces rewrite can fail when a record's updateInterfacesList fails, so its pure part has to return an optional. write() should only call replaceWithBackup when lines came back. Lease parsing splits the same way, over a QByteArray. A missing lease file still yields false. A test should feed lines to the hosts rewrite and check the output of the three passes in order. It should also cover the interfaces no-record case, which gives plain lines rather than indented ones, and a lease for another device, which should not be taken.